A file holding only blank lines (say "\r\n  \r\n") is still taken as a host transfer file. It is neither the host's file nor an answer, so it should be refused. A truly empty file must still be accepted.

Judge returns LineKind::Blank for a line with no tokens. A file made only of such lines therefore probably never meets a Foreign line. It passes the same way a zero-byte file does, and I want those two cases told apart. In TransferFileJudge::Take I plan to keep an empty_ flag that stays true only while every piece handed in is empty. The final verdict can then accept no input at all, while a run of only blank lines fails.

The same rework drops HoldsControl from Judge. Judge gains a cheap FourNumbers path and a first-token check, StartsLikeATransferLine, for lines past the opening. I still need to check where control characters get rejected now. In the test, "\r\n  \r\n" moves from the accepted cases to the refused ones. "" stays accepted, and the control-byte cases such as "lg0\r\n\x01\x02\x03\r\n" stay refused.